IPv6 packets are now being captured and stored, but the packet list and view filter still treat every stored record as IPv4. An IPv6 row shows empty or meaningless source and destination addresses, its protocol name is looked up as if it were IPv4, and ICMPv6 packets are dropped by the view filter even when ICMP is ticked. Address-based filtering compares an IPv4 address text against IPv6 records. IPv6 rows should show their real addresses and protocol, ICMPv6 should follow the ICMP setting, and an IPv4 address filter should not match IPv6 packets. This keeps the list and filtering honest for mixed traffic.

Right now PassesViewFilter, RowMarks and PacketColumnText all work from record.SourceIp and record.DestIp. For an IPv6 record those stored texts are empty. The record keeps no address text at all, so the addresses have to come from the packet's first bytes. PassesViewProtocol knows only TCP, UDP and ICMP, so ProtocolIcmpv6 falls through to false. The protocol column calls ProtocolName with only the protocol number, and that function does not know the IP version.

I'll use the EtherType-based IsIpv6Record helper from the new RecordAddresses header to tell the two kinds of record apart. For the address filter in non-local mode, I won't compare the user's IPv4 text against an IPv6 record. Instead, an IPv6 record passes only when the direction is not Input, Output or InputOutput. That is the same rule the new IPv6 capture filter overload applies, so the capture filter and the view filter agree. RowMarks returns no marks for IPv6 records in that mode, since the IP text can never equal one of their addresses. Local mode still uses record.Direction, which keeps working for both versions.

PacketColumnText needs the packet's head bytes to render IPv6 addresses, so I'm adding a ByteView head parameter and handing the work to RecordAddressText. According to its header comment, that returns the stored text for IPv4, RFC 5952 text for IPv6, or empty when the head is too short. The list model already reads a 40-byte head for the address columns, and the call it makes for the other columns passes only four arguments. That probably needs a default value for head in the declaration, and I still have to check it. The protocol column becomes IpProtocolName(RecordIpVersion(record), ...). Tests should cover: an IPv6 record with an address filter that rejects Input, Output and InputOutput; ICMPv6 following view.Icmp; empty marks for IPv6; address text from a full head versus a truncated head; and IPv4 behaviour left unchanged.